The brevio compression helper can only compress a buffer that is already fully in memory, and it always returns a freshly allocated vector. Callers that produce input chunk by chunk, or want to reuse their own output buffer across calls, have to materialize everything and copy. Please let compression take a chunk-producing callback and write into a caller-owned buffer. BREVIO_LEVEL and BREVIO_THREADS must keep working.

Right now brevio::detail::deflate reads BREVIO_LEVEL and BREVIO_THREADS, builds the z::Options, and calls z::detail::compress_mt with a null fill callback into a local Buffer. It frees that buffer through FreeBuffer and copies the contents into a std::vector. compress_mt already accepts either a data pointer or a fill function of type std::function<void(size_t, size_t, uint8_t*)>, so streaming input is supported one level down. The brevio wrapper just never passes it through, and it hides the output buffer. I'll add a lower-level deflate_into that takes the Buffer by reference, a data pointer, and a pointer to the fill function. A pointer is simplest because compress_mt already treats a null one as "use data", which avoids an empty std::function. This function holds the env and options logic and throws runtime_error on failure. deflate then becomes a thin caller of it, so both paths share one place for the env overrides.

The output buffer may be reused, so deflate_into has to reset out.size to 0 before compressing and drop earlier content. I'm assuming compress_mt appends or grows from size; that still needs a check. Ownership stays with the caller, and deflate keeps its FreeBuffer release. Tests should check three things. Output from data and from a fill callback over the same bytes must match. Calling deflate_into twice on one buffer must give only the second result. BREVIO_LEVEL must still take effect.